Two test fixtures for query lists each repeat the same setup: indexing the list's cells, adding it to the task, making its analysis object, and setting the filter to product rows of CP for January 2024 with base units only. They also repeat how a list is recomputed. The setup should be written once in the shared test base so that both fixtures stay in step when it changes.

In this fixture's setup, after the cells are built, nine lines do the shared work. They call IndexCells, hand the owned report to the task, and create AnalyseObj through the analysis seam. They then downcast it to TListQuery, set PlanarRpf to "CP", and set the filter: fixed BBQ "202401--" with boBasicUser. Refresh reopens the data table file and calls CalcListAnalysis. The other list fixture has the same lines except IncludeMultiRow. I am moving this into the shared base as AddProductList, which returns the TListQuery&, and RecalcList. The cast is checked there with EXPECT_NE so that a wrong kind is reported before the null deref that follows it.

Here only the multi-row flag differs, so I set FilterOf(*query)->IncludeMultiRow = true after the helper returns. The other filter fields keep the values the inline code gave them. query becomes the address of the returned reference. Refresh is now a single RecalcList call, and it keeps the same two steps in the same order. The existing tests should pass as they are, since the behaviour is unchanged. The base needs the filter, objects, seam and CalcRpf includes.